The navigation test for the current-key dialog reads the dialog's edtLongName widget directly as a public member. Tests should instead find that widget by its object name, as other dialog tests now do. That way the test no longer depends on how TfrmCurrentKey exposes its controls.

Right now CurrentKeyNeedsASelectedKey triggers acCurrentKey with the dialog set to accept itself. It then checks frmCurrentKey_->edtLongName directly. That ties the test to the widget being a public field of TfrmCurrentKey. Other tests are moving to look up children by name with test::Child, which this file already uses for acCurrentKey. If the dialog's members become private, or are only reachable by object name, this check would stop compiling. Since TfrmCurrentKey's constructor is gaining setObjectName calls, including "edtLongName", I can look the line edit up by that name.

Everything else in the test stays as is, including the expected text "[HKEY_CURRENT_USER\\Nav]". Child<QLineEdit>(*frmCurrentKey_, "edtLongName") should find it, since the edit is created with the dialog as parent. The test still pins down that the long name shows the selected key in brackets.